A supply-chain delta can hold a very large number of entries. The HTML report first builds every delta line as its own string, and it grows the document without knowing its size. Large reports should render without those extra copies and without the output being repeatedly reallocated.

Right now write_dependency calls delta_lines, which builds a vector of joined strings, word plus entry, and hands it to write_items. For a delta with a huge number of entries, every line is copied once before it reaches the output. render_html also starts from a literal and grows by appending, so the buffer probably gets reallocated many times as it fills. I want to walk the lines through a callback that receives the word and the entry as string_views. Each piece is then escaped straight into out. Escaping works character by character, so escaping the two pieces apart gives the same text as escaping the joined line.

The note case and the "nothing" case pass an empty word, and that still escapes correctly. I also reserve the buffer from a size hint, using 24 bytes per line to cover the li markup. The markdown and text renderers need the same treatment. A test should check that the HTML for the added, removed, changed, note and empty cases is unchanged, including entries that need escaping.